When a project file is opened, the shear wraps' area (Arinf) can come out differently depending on which step computes it. Loading works it out in several places, each with its own rule for whether the wraps use their own width and thickness rather than a product. Those rules disagree in edition "D", and the spacing correction for overlapping strips and the "recomputed" warning can report an area that a later step then overwrites. Opening a file, confirming the outline and the strengthening dialog should all give the same area, and the warning should show the value the project actually keeps.

Today the wraps' area is set in three places while a file loads. DerivaAreaFasce runs after SegnaProdotti and DerivatiRicalcolati and calls AreaRinforzoTaglio with `KRinf == 0` as the own-geometry flag. DistanziaNastri, when it respaces overlapping strips, calls AreaRinforzoTaglio again with the same flag. Finally DerivaDopoLettura calls it with `Edizione == "C" && KRinf == 0`, and this last call decides the result. ConfermaGeometria, after LimitaPassoMassimo, uses plain `KRinf == 0`. So in edition "D" a wrap with no product counts as own geometry in the first two calls and in the outline's confirmation, but not in the final call on load. The warning line that DerivaAreaFasce pushes into `ricalcolati` records `t.Arinf` from its own call, and DerivaDopoLettura may then replace that value. The user is told one area and the project keeps another.

The cause is that there is no single rule for "these wraps have their own geometry" in the places that have no dialog to ask. GeometriaPropria already states the edition "D" meaning: no product, and a positive width and thickness. Edition "C" shows any productless wrap as own geometry. I will put both into one predicate next to GeometriaPropria, FasceDiGeometriaPropria. It returns `KRinf == 0` for edition "C" and GeometriaPropria at DatiProgetto::PosTaglio otherwise. DerivaDopoLettura and ConfermaGeometria will both call it. I prefer this to copying the edition test into each caller, because that copying is exactly how the callers drifted apart.

I will also compute the area once, in DerivaDopoLettura, after the spacing is final. DistanziaNastri should only move PasRinf and the transverse spacings, and leave the area to its caller. Its header comment has to say so. With that, DerivaAreaFasce has no job left and goes away. Its warning moves to CaricaFile. The edge case is ordering. Whether the area was left at 0 must be read with AreaNullaDiFasce before DerivaDopoLettura fills Arinf in, so I capture it into `areaNulla` first. Reading it before DistanziaNastri is also fine, since that function no longer touches the area. After DerivaDopoLettura I push the warning using the final `p.VerTaglio().Arinf`, so the text matches what the project holds. The comment on AvvisiDopoCaricamento that names DerivaAreaFasce needs rewording, and Prodotti.h has to be included for the new predicate.

The passo and trasversale values are still captured before DistanziaNastri for the NastriDistanziati text, and that behaviour is unchanged. The outline's confirmation now gets the area from the same rule as loading, so confirming a loaded project without edits should not shift Arinf. I should still check that no other caller of DistanziaNastri relied on it refreshing the area. Such a caller would now need its own AreaRinforzoTaglio call.

Tests should cover four cases. First, an edition "D" file whose productless wraps have a zero width or thickness: after loading, the area must match what the outline's confirmation gives. Second, the same file with positive sizes, where own geometry is used. Third, an edition "C" file with no product, which keeps today's result. Fourth, a file with overlapping strips and a zero saved area: the "area del rinforzo a taglio (Arinf)" warning must show the area computed from the respaced PasRinf, and that must equal the area stored in the project afterwards.